On Linux, screen readers announce the Setup type and Language combo boxes on the welcome page only by their current value ("Advanced", "English"). Nothing says what the box is for, so a blind user cannot tell the two boxes apart. Each combo box should expose both its value and its purpose, in the current language. The accessibility tests still expect a plain "Setup type" or "Language" name, which is not what the platform reports. They should check what a user actually hears, value and purpose together, in English and after switching to German.

The AccessibleNames test helper walks a page's accessible objects. For each one it builds a "role: name" string from QAccessible::Name and skips drawn objects whose name is empty unless they are controls. The two tests compare those strings with fixed lists. On the welcome page they expect "combo box: Setup type" and "combo box: Language", and in German "Sprache" and "Setup-Art". Qt's combo box interface on Linux probably reports the current item as the name no matter what accessible name is set. So these expectations describe a label the user never hears, and they cannot stay the way they are.

The window code has to keep the label as the accessible name and also set it as the accessible description of ModeBox and LocaleBox, refreshed in UpdateTexts so it follows the language. The helper should then read QAccessible::Description, but only for the ComboBox role, and append it in parentheses. One string then pins both the value and the purpose, and every other line keeps its plain "role: name" form. I could instead drop the combo boxes from the name check or compare only descriptions. Either way the test would stop covering the value a screen reader speaks first. If a combo box ever loses its description, the line ends in "()" and the mismatch is easy to read.

The expectations change to "combo box: Advanced (Setup type)" and "combo box: English (Language)" on the welcome page. The German test expects "Deutsch (Sprache)" and "Standard (Setup-Art)", so it also proves that the description is translated. On the components page the first component's check box and its text now read "Tervik Calendar (required)". That is probably how a required component is captioned there, and I still need to confirm it against the page. The list stays in page order, with Seasons, Next > and Cancel after it.